When `korvane-load` is given a `--port` value that can name no COM port (0, 256, or not a number), it starts the command and fails with status 1 and "Com Port Out of Range(1-255)." on stdout. This applies to `identify`, `check`, and `load`'s `--port` and `--new-port`. Such values are command-line mistakes. They should be refused up front as usage errors, with status 2 and a message on stderr naming the accepted range, before any port is tried.

Right now `identify --port 0`, `--port 256` and `--port x` run the command. The command answers "Com Port Out of Range(1-255)." on stdout with status 1, the same status as a real port failure. So a script cannot tell a typo from a dead pad. The range check lives inside the command. I would rather have the dispatcher in `runCommandLine` validate port-valued options for every subcommand before `command.run`. Each `Subcommand` can carry a list of its port options: `--port` for check and identify, `--port` and `--new-port` for load. The check must accept both the separate-value and the `--option=value` forms. It must reject empty values, signs, trailing junk like "3x", and anything outside the first-to-last COM port constants. A missing value stays the command's job.

In this test file, the three out-of-range cases that expect status 1 with that stdout text no longer hold, so they go. Ports 1 and 9 still exercise the real failures. The port-access diagnosis test must now expect status 2, empty stdout, and no "cannot open" advice. A shell test should cover each command and both forms. It should also check that 255 still reaches the port and fails with status 1.